Opening an IMAP connection can take far longer than the configured connect timeout. Today the name lookup, the TCP connect, the TLS handshake and the greeting each get their own limit, and the handshake and greeting limits only bound the gap between bytes. A server that trickles a byte every so often, or that is merely slow at every step, can keep a connection in set-up almost indefinitely. The whole set-up, from lookup to greeting, should end within one connect timeout however the bytes arrive. Once the greeting is in, the normal per-exchange limits should apply unchanged.

Right now `connect_tls` passes `timeouts.wait(timeouts.connect)` into `net::Stream::connect_tls`. Before the handshake it swaps in `timeouts.wait(timeouts.handshake)`, and `read_greeting` sets a stall limit of `timeouts.greeting` on its exchange. Each of these bounds a single wait, or a silence between bytes. None of them bounds the total time. So a peer that sends the TLS record header and then drips one byte at a time passes every limit, and only the exchange limit or the progress floor eventually stops it. Adding the steps' limits together still doesn't yield one predictable bound.

I want a single deadline taken once, before the lookup, and handed to every step of the set-up. `ImapTimeouts` gets a `setup_end()` that returns now plus `connect`, and a `setup_wait(end)` that ends at that point whatever moves. `connect_tls` and `read_greeting` then take the time point as a parameter instead of computing their own. Passing it in, rather than letting each function start its own clock, keeps the caller in charge of one shared budget, so the greeting gets only what the handshake left over. `connect_tls` installs the wait once and keeps it through the handshake instead of replacing it. `read_greeting` puts the set-up wait on the stream rather than a stall limit. The `handshake` and `greeting` fields go away.

Every caller that pairs `connect_tls` with `read_greeting` has to take `setup_end` once and pass it to both: `connect_and`, the watcher's `open_session`, and the connection test's `imap_login`. The header comment and the `kImapConnectTimeout` note should say that the four steps end together. Tests should check that a trickled handshake or a trickled greeting fails with the set-up deadline, well before the progress floor would end it. They should also check that a silent LOGIN after a good greeting still fails with the ordinary no-data stall message, so the deadline clearly stops applying once greeted.